Running QORMetaCheck with -Against HEAD in a repository that has no commit yet fails, because HEAD cannot be resolved. Before the first commit, HEAD should count as the empty tree, as git diff --cached treats it. Staged metadata documents should then be checked as new files, with document rules only.

Today ResolveRevision hands "HEAD" straight to git_revparse_single. In a repository whose HEAD is unborn that lookup fails, so Check reports that "HEAD" cannot be resolved. This is exactly the case a pre-commit hook hits on a fresh repository. I want to return a Revision with an empty id when the revision is "HEAD" and git_repository_head_unborn says so. I limit this to HEAD because other names should still fail as before. Every caller then needs a meaning for the empty id. TreeOf returns null for it, and its header comment should say so, along with the note on ResolveRevision. BlobAt already returns "" when a path is missing, so a null tree should return "" in the same way.

The code that diffs a tree against the work tree probably accepts a null tree as the empty tree, since libgit2 allows that, but I still need to check that path. The test should start from a fresh repository with two staged documents. With -Path it should report only the document-rule error in the one without a Uuid and exit with status 1. Naming the clean file alone should exit with status 0.